The game-run test fixture stops the layer in its teardown. Stopping the layer closes its window, and that sets the end request. The request stays set after the test ends, so a later test's draws are dropped. The fixture should leave the end request as it found it, so that tests do not depend on the order they run in.

GameRunFixture calls MxLib::LibraryStop itself in TearDown and then resets the layer state. It never restores the end request. The layer-folder support now explains why that matters: stopping the layer closes the window, which sets the end request, and later draws are dropped while it stays set. The layer-folder helper now saves the request on enter and puts it back on leave. This fixture does not go through that helper, though; it handles the layer directly. So it needs the same bookkeeping.

I record MxLib::EndRequestGet into a member when the fixture starts, right after the base SetUp. After the teardown's stop and ResetLayerState, I hand it to the shared static EndRequestPutBack. That function sets or clears the request according to what was found. I reuse it rather than writing my own set/clear branch, so both places act the same way. The order matters: the restore has to come after LibraryStop, or the stop's close would set the request again. A test should run a game to completion and then check that a following draw is not dropped. It should also cover the case where the request was already set on entry, which must still be set afterwards.